Reading a large feature comment file (SFC) is slower than it should be, and polylines and splines look like a big part of the cost. Each one's x and y coordinate lists are parsed into fresh lists, and then the points are built into another new list before they reach the primitive. With tens of thousands of features, that churn adds up. The read should keep up with a plain line count: within ten times the time of `wc -l` on the same file, comparing medians. It should also produce exactly the same drawing as before, including for malformed or mismatched lists.

Today `TArgs::List` returns a new `std::vector<double>` for every list argument, and `Points` calls it twice and then builds a third vector of `TPoint`. In `TSfcReader::Dispatch`, the polyline and spline branch assigns the result of `a.Points(...)` to `p.Points`. So every such feature costs at least three heap allocations, plus whatever conversion the assignment into `p.Points` needs, since that field's type, `TPointList`, may not be the plain vector. On a file with many polylines, that allocation work probably dominates the parsing itself.

I want a form of `List` that fills a vector the caller owns, with `List` kept as a thin wrapper so its other callers are untouched. I also want a points variant that writes straight into `p.Points` and keeps its x and y scratch lists as private members of `TArgs`. I could just reserve inside `Points`, but that still allocates three times per call and returns a `std::vector<TPoint>` rather than the target type. The member buffers only pay off if a `TArgs` lives across several features. I still need to check whether the reader builds one `TArgs` per feature; if it does, the gain is mainly the avoided intermediate vector and copy.

The failure behaviour has to stay identical. A missing index or a text not wrapped in parentheses leaves the list empty and sets `Bad`. An empty "()" gives an empty list without `Bad`. A number that fails to parse must clear any values already pushed, because the old code returned `{}` there. When the x and y counts differ, the points output must be cleared and `Bad` set, as before. An empty output still trips the `size() < 2` check, and the closed-spline case still appends the first point only when there is one.

The tests should pin down that results do not change. A large file read in two parts must equal one read of the whole file, and that includes a polyline with lists, a composite curve with hatching, placements, and a malformed feature after the split. The benchmark should gain a read target for BENCH.SFC of at most ten times `wc -l`, and missing it should fail the run.